`sfxpack verify` copies the whole embedded archive out of the setup file into a temporary file before it can examine it. That is slow and disk-hungry for large packages, and it depends on getting the end of the archive right. The archive should be checked where it sits in the file. Password handling should follow the same rules as `build` when `--password-file` is given. The report on encrypted packages should be clearer: say plainly when CRCs could not be checked, and make the final "ok" line say how many items there are and whether their CRCs were checked.

Today VerifySetupFile reads the password with a local ReadPassword helper. It keeps the first line of the file and throws if that line is empty. Once it has found the 7z signature within the scan window, it works out where the archive ends. That end is normally the file size, but it is cut short at the PE certificate entry when that entry lies past the archive offset and within the file. It then creates a CTempDir and copies that byte range into package.7z with CopyRange, a 1 MiB buffered loop. It hands that copy to ExamineArchive. So every verify that finds an archive writes a full second copy of the payload. The certificate-trimming logic exists only so that the copy is a clean archive.

The listing code is moving to an in-process CArchiveReader that opens a file at a given offset. With that, ExamineArchive can take the setup file itself plus archiveOffset. The copy, the scratch directory, the cleanup guard and the certificate-end calculation all become unnecessary, and so does the PeImage include. I'd rather do this than keep the copy and only speed it up. The reader seeks within the original file anyway, and a 7z archive records its own header position and sizes, so trailing certificate bytes should not matter. That last point still needs a look in the reader. A signed setup file must not start reporting damage.

For the password I want one shared path. Build now accepts --password-file, and I'd like the same first-line and empty-file rules in both commands. So I fill a PasswordSources with only the file and call ResolvePassword. I pass it a bool that verify has no use for; I should check what that flag reports, but nothing here depends on it. The password becomes a std::optional<std::string>, so "no password given" is distinct from a string value, and ExamineArchive gets that optional. I need to confirm ResolvePassword still rejects an empty password file with a clear message, as the old helper did.

The archive summary changes shape. It no longer offers files or a per-item encrypted count. It offers items, a tested flag and problems. The note for encrypted data should appear only when there are no problems, the CRCs were not tested and quiet is off. It no longer gives a count; it says the file data is encrypted, its CRCs were not checked, and to give the password with --password-file. Without the problems check, a damaged archive would get both the damage report and a misleading hint. The final ok line reports the item count and adds ", CRCs checked" only when tested is true. Today it says "N files tested" even when nothing encrypted was tested.

Outside this file, ListArchiveFiles now takes an offset and builds names through NamesFromPaths instead of parsing 7zz output, so ParseArchiveListing goes away. The build test that expects a missing or failing 7zz to be reported goes too. Callers of ExamineArchive, and any tests of its old single-path signature, probably need updating as well.

Tests should pin down several things. A plain setup file verifies ok and reports its item count with CRCs checked. A file with an appended certificate table still verifies ok. An encrypted package without a password exits ok, prints the not-checked note and omits "CRCs checked". The same package with the right --password-file checks the CRCs. An empty password file is refused. A corrupted archive reports damage without the encryption note. No temporary files should be left behind.